Today the kestan feature-match corpus always saves the object's features from the bare pattern picture. That covers only the clean case. It never checks that an object saved from a region marked inside a real photograph, with its own background and camera conditions around the pattern, is still found afterwards. Some cases should be able to say where the pattern was pasted into a save photograph, and have the features saved from that region instead.

At present the family's run sets "input frame" on the `gpu_feature_save_data` run to `corpus::PatternPicture(c, 8)` every time. It sets no region, so the whole pattern picture becomes the saved object. I want cases to carry an optional "save_in" field. When it is empty, nothing changes. When it is present, it reads "photograph,x,y". I load the photograph as `c.name() + ".save.png"` at 8 bits and feed it as the frame, and I give the method a "scanned region" around the pasted pattern. The pattern's size comes from the case's "pw" and "ph" numbers rather than from the image. That way the region matches what was pasted, not the whole save photograph.

The main difficulty is coordinates. The case gives the pasted pattern's top-left corner counted from the top row, but the region wants a centre. I take the centre as x + pw/2 − 0.5, and for y I flip it with `ground.depth() - 1 - (...)`. This assumes the modules count rows from the bottom, which I should check against how other tests build regions, for example the text angle tests. The −0.5 puts the centre between pixels for even sizes. I read depth before moving the frame buffer into the context. Parsing uses the first and second commas, and the photograph name part is ignored here. The threshold and draw flags stay as they are. A corpus case with "save_in" should confirm that the saved object is still found in the match photographs.